The handheld startup file defines state that every program shares: project options, command line, project name, graphics, 3D, network session and the media archives. It also has its own private way of resetting the frame timers. Adding another platform would mean copying all of this. The shared state and the timer reset should live in one place used by every program. The handheld startup should keep only its own devices.

Today GlobalInit's file defines gProjectOptions, gCommandLine, gProjectName, gGraphics, gNetSession, g3D, MusicArchive and DataArchive next to the handheld-only gInput, gSoundOutput and gSoundSlots. An anonymous-namespace SetTimerValues reads ClockMs once and stores it in gFrameClock, gPreviousFrameTime and gStartBase. GlobalInit calls it twice: after clearing the background and before the first PresentFrame, and again after the centred CmdFlipFrame, just before "Init OK" is logged. The timer header now says the time bases are shared by every program through frame_times.h. So the reset belongs there. Keeping a private copy here would only drift. I'll call ResetTimeBases at both points and drop SetTimerValues. The three device globals stay because they are specific to this platform.

Moving the other definitions out only works if each is defined exactly once in shared code. Missing ones give undefined symbols and leftover ones give duplicates, so I'll check the link of every program. The shared entry no longer carries main, so this program probably needs its own main that appends argv to gCommandLine and passes a copy to ProgramEntry; that still needs a look. A test should pin down that, right after GlobalInit, the three time bases are equal and CmdTimeSinceStart starts near zero.